When a milter filter fails partway through a conversation, process() returns the default action, but any changes the filter already asked for stay applied. These include a body cut down to its first chunk, added headers, and recipient or return-path edits. A failed filter should leave the message exactly as it was handed over.

Right now process() catches Core::Exception and anything else, logs a warning and returns defaultAction_. Modifications that arrive before the failure are applied to returnPath_, recipients_, headers_ and body_ as they come in, and nothing undoes them. A replace-body action followed by a dropped connection therefore leaves the message truncated, yet it still goes on with the default action. I'll take copies of those four members on entry to process() and assign them back on the failure path, after the catch blocks and before returning defaultAction_. That is simpler than buffering every action until end-of-message, which would mean reworking each action handler. The success path must not restore anything. If there are other members that a filter can change, they probably need the same treatment, and I still need to check for them.

In the test, a filter sends a body chunk, a header add, a recipient delete, and a return-path change, then closes. I'll assert that the result is the default, the body is still "line one\r\n", there are 3 headers and 2 recipients, and the return path is "sender@remote.test". I'll also update the file comment.